The frequency display repaints on every mouse movement, even when the pointer stays over the same crossover handle or away from all handles. Nothing it draws has changed in those cases. It should redraw only when the hovered handle actually changes, so plain hovering stops wasting paint work.

Right now mouseMove in FrequencyDisplayComponent recomputes hoveredCrossover with pickCrossover on each move. It sends the matching help text, or an empty one when no handle is hit, and then calls repaint() unconditionally. The picture only depends on which handle is hovered, not on the exact mouse position. So every small move along a handle or across empty plot area triggers a full repaint for nothing. I'll remember the old hoveredCrossover before picking, and call repaint() only when the new value differs. The help text call stays where it is, because the existing test expects every move to send one. Leaving the "no handle" value in place by repeatedly moving away must not repaint either.

A test should record repaints across a sequence of moves. Moving twice away from the handles gives no repaint. Moving onto crossover 1 repaints, and moving along it does not. Moving across to crossover 2 repaints, and moving off the handles repaints again. mouseExit probably still needs a look separately.